The send box in the transparent test window sends input of any length. An over-long entry can produce an echo too big for the dialogue to show. The window should refuse such input and send nothing. It should also say why, in the user's Windows language like the other device messages.

The file holds kPatterns, a table of regexes that match device-side Chinese messages, each paired with a DeviceTexts translation source carrying %1/%2 placeholders. TransparentTest::send is getting a character limit with a new message: "发送数据过长：N 个字符，最多 M 个字符，未发送". The limit is the value the command line's send already uses, now taken from TransparentTest::MaxInputChars. Without a matching row in this table, the new message would reach a user whose Windows language is not Chinese untranslated. So I add a pattern with two captured digit groups. I anchor it with ^ and $ and copy the full-width colon and spacing exactly from the emitted string, or it won't match.

The .ts/.qm files probably need the new source string translated too. The language test should pin the English output for 100001 and 100000, checking that both numbers land in the right slots.